The rules window still carries its own pair of grid panels and its own record commands, and these duplicate what the shared record panel already does. Moving the rules window onto the shared panel runs into gaps. The panel cannot show a title above its tool bar, such as "Заключение" or "Условия". It always identifies records by OID, but the conditions query names its key COND_ID. Its grids flicker while they are re-read after a change. A deletion cannot hand off to the one shared routine that deletes rules everywhere. The panel should cover all of this, so that the rules window can use it unchanged.

Today RecordPanel hard-codes the key. reopenOn locates by the field "OID", the SameOid branch of refresh does the same, and changeRecord and deleteRecord take the id from grid_->oid(). That suits every list whose statement selects OID. The conditions statement in the rules window selects COND_ID instead, so locating and taking the id would both miss. I want a key field with OID as the default. Every lookup and every id would go through it. I would also add a public oid() that reads that field from the grid and returns 0 when the grid is empty. Then changeRecord, deleteRecord and any master that asks for oid() all see the same key. The header needs a setKeyField and a keyField_ member to match.

The rules window labels its grids "Заключение" and "Условия". Its old GridPanel drew that caption itself. I would give RecordPanel a setCaption that creates the label the first time it is called and inserts it at position 0 of the panel's layout, so it sits above the tool bar. Panels that never set a caption keep exactly their current layout. Calling it again only changes the text. I would also add a caption() getter so a test can check the label's text and position.

The rules window also had a FrozenPaint helper that turned off updates while its statements ran again. I would move that class into the panel file's anonymous namespace and hold one on window() for the whole of refresh. That covers both the master reopen and the repositioning, so neither grid paints its intermediate states. The destructor restores whatever the update state was before, not simply true, which keeps nested or already-frozen cases correct. The copy constructor and copy assignment are deleted.

Rules are deleted from other windows too, and one routine should own that. I would let Deletion carry an optional operation taking the id. runDeletion calls it after the statements and inside the same kb::Transaction, before commit. When it throws kb::DbError, the existing catch shows the failed message and the transaction rolls back, undoing the statements with it. The header comment needs a line on this usage, and probably the rules window passes editors::DeleteRule there.

There is one more edge case. The conditions list is read only once the form has found its rule, so a title click can reach sortBy while the records are still closed. sortBy checks masterHasRecord, but with no master that check probably passes. It would then set the highlighted column and try to re-sort a model that is not open. I would add a guard so sortBy returns early when grid_->records()->isOpen() is false.

A test should build a panel with the caption "Условия" and the key field COND_ID, and assert that the caption sits above the tool bar. It should check that sortBy before open leaves the records closed and the highlighted column at -1. After opening, it should run a change that moves the record in the order, and confirm it is found again by COND_ID. Watching currentRecordChanged would show updatesEnabled false during the re-read and true afterwards. Finally, it should run a deletion whose operation fails, and assert that the statement's update is rolled back.